When the link to the processor drops, the message listing edits that were not carried names each unsent write. Settings changed from the Option menu are not named today: input volume, power saving, noise gate, start-up and shut-down delays, reverse-gear volume and the like. They should appear in that message with their values in English, so the user knows exactly what to set again.

The unsent-writes test checks one English line per kind of write, through the eachKindNamesItsValue data rows: outputs, equaliser switch, master volume and so on. The Option-menu settings are about to travel as a new kind of device write. Its Describe overload in the unsent-writes code gives each setting a Chinese source string that the English translation renders. The test has to pin down those English renderings before I trust them. I need AppData for the source name and the product header for XDSP_SRC_AUX. For the input volume row I build the expected text from AppData::sourceName instead of hard-coding the word "AUX", so the row follows whatever name the app gives that source.

The rows should cover the cases that have their own formatting. The input volume carries the source in front. Power saving that is on appends its time-out in whole seconds, 120 s. The start-up delay is held in tenths, so 15 has to read "1.5 s" with one decimal. The noise gate is the plain-value case. The shut-down delay uses the same seconds helper as start-up, but the remaining settings use plain values, on/off, a source name or a percent sign, so these four rows do not cover each formatting pattern. The English strings must match the translation file exactly, and that file probably needs new entries for these sources.